The plim signing header takes its unsigned-event type from a shared records header that bundles unrelated types, such as tray items and computer-use requests. Each area should own the types it defines, so that signing code does not depend on that shared bucket.

Today the signing header includes lib/records.hpp only for the event the page hands over: kind, content, tags and an optional created_at. That header also carries TrayItem and ComputerUseRequest, so plim is coupled to tray and computer-use code. Those types sit there because the old Args interface needed one place listing every argument kind. The dispatcher now reads arguments into per-command structs, so that reason goes away. I move UnsignedEvent into vistrel::plim here, with its fields and defaults as they are (kind 0, created_at absent meaning now), and add <optional>. ComputerUseRequest moves to computer_use the same way, and TrayItem to shell.

I am not simply leaving records.hpp and including it everywhere, because that keeps the coupling. The readers in the argument code must name plim::UnsignedEvent, and any code that used the unqualified name needs a look. A test should sign an event whose created_at is absent and one where it is given, and check the id serialization still matches NIP-01.